When an end-to-end desktop test is aborted before its clean-up runs, for example by a watchdog timeout, the processes it started stay behind. The private Xvfb server, the simulator receiver and the Nerimo program under test, including the second instance a window test starts, keep running after the test process is gone. They pile up across runs, hold displays and files, and can disturb later tests or CI jobs. Every child a test starts should end when the test process ends, however it ends, and not only when the normal clean-up path gets to run.

Today the fixture starts Xvfb with posix_spawnp. The spawn file actions close the read end of the pipe in the child, and Xvfb writes its display number to the write end through -displayfd. The receiver and the program are plain QProcess objects started by the DesktopTest helpers, and the window test starts a second QProcess the same way. Tearing these down is left to destructors and explicit clean-up. If the test binary is killed or aborts, none of that runs. The children are reparented and keep going, and Xvfb in particular keeps its display.

The cause is that nothing ties a child's lifetime to its parent. On Linux, prctl(PR_SET_PDEATHSIG) in the child does exactly that: the kernel sends the chosen signal when the parent dies. It has to be called inside the child after the fork and before the exec, and posix_spawn offers no hook for that. So I replace the spawn with a fork and an execlp. In the child I set the death signal, close the read end of the pipe as the file action did before, exec Xvfb with the same arguments, and call _exit(127) if the exec fails. In the parent, "started" becomes pid_ > 0 in place of the spawn's return value. The read loop and the empty-display check keep their meaning. An exec failure still shows up as an empty display, because the child's copy of the write end goes away when it exits. I use SIGTERM for Xvfb so it can clean up its lock and socket. It is a signal that gets it out of the way without fuss.

For the QProcess children, Qt's setChildProcessModifier runs a callable in the child between fork and exec, which is the same hook. A small helper, DiesWithTest, sets PR_SET_PDEATHSIG to SIGKILL there. SIGKILL suits the simulator and Nerimo because a watchdog abort is already a failure, and they must not linger or catch the signal. The helper has to be called before start(). I add it to the receiver and program helpers, and to the second instance in the window test. Any other place that starts a QProcess in these tests probably needs a look too.

One edge case: the death signal fires when the parent thread that forked exits, not only the process. The tests start children from the main thread, so that should be fine. There is also a small race if the parent dies before the prctl call. For test clean-up I accept it rather than adding a getppid check. The environ declaration and spawn.h are no longer needed, and sys/prctl.h is.

A test should pin down that after the test process is killed with SIGKILL mid-run, no Xvfb, simulator or nerimo child it started survives. It should also check that a normal run still finds a display and ends its children cleanly.